When a store transfer is killed partway and then run again, records the interrupted transfer already finished are copied a second time, so the target ends up with duplicates. Rerunning migrate after a crash should only move what has not been done yet.

Today migrate sorts the source tables into journal and catalogs and then copies every table in catalogs plus journal into the target, no matter what happened before. An earlier transfer that was killed may have left a note table, vorn_transfer_done, in the source listing what it already moved. Nothing reads that note, so the next run copies those records again. The move itself takes only the records and the journal, so the note has to be folded into the per-record state before the copy loop. It cannot be left as a separate table for the move to read.

I check for the table through the dialect's tableNameSql. That keeps the check the same across backends, and I avoid the cost of a column scan. I finish the query before opening LocalRecords on the source path, so the statement does not stay open. If foldNotes fails for any catalog table, I stop with the error from LocalRecords and copy nothing. When there is no note, the path must stay unchanged. A test should kill a transfer, rerun it, and show that each record appears once in the target. It should also show that a fold error stops the migration.